The core dialogs can only ask yes/no-style questions (answers 6 or 7). Some callers need the user to pick one of several custom-labelled options, such as replace, append or cancel. I want a message box with caller-supplied button labels, using the product title, that reports which button was clicked. Escape should count as choosing the last option.

Today the dialog layer offers message boxes like msgboxConfirm, which carry the product title and return 6 or 7 with two buttons. There is no way to put arbitrary labels on the buttons. So a caller that wants "replace / append / cancel" has to chain several yes/no prompts. I'll add msgboxChoice, taking the owner, the text and a vector of label strings. It shows one QMessageBox with one button per label, in order, and returns the zero-based index of the clicked button. The labels arrive in the same encoding the other entry points take. That is why the test runs each label through CCore::UTF8_ANSI first, and the dialog has to convert back so the button text reads as real Chinese.

Escape is the edge case. With custom buttons, QMessageBox won't know which one to fire unless an escape button is set. I'll make the last label the escape button, so closing falls through to the trailing "cancel"-style option. The test should pin down three things: exactly three buttons appear, clicking "追加" returns 1, and pressing Escape returns 2.